Today every camera goes to the single virtual webcam, and only the newest camera is shown. Users with several phones want each camera on a webcam of its own ("Quorvix 1" to "Quorvix 4"). They need a setting for this that persists and is off by default.

The settings header declares per-key constants and matching defaults. The "Keys owned by the QR window" section sits next to per-camera-type keys like the mirror key. The webcam output has no notion of multiple devices yet: the newest camera takes the one webcam. I need a persisted boolean key, kEachCameraOwnWebcam, stored as "EACH_CAMERA_OWN_WEBCAM", with kDefaultEachCameraOwnWebcam false so existing users keep today's behaviour. The comment should say it applies at the next start of listening. Switching mid-stream would mean reshuffling live cameras between devices.

The key also has to go in the AppSettings::keys() table as a Bool, and in the Settings struct and the settings dialog accessors. The setup dialog must offer a reload with four webcams when the module is loaded with too few. Tests should pin down that the key appears once in the key table and defaults to false. They should also check that it round-trips through a fresh store and through Settings.